The memory watch over the web engine's processes reads only resident size. A process whose pages have been pushed to swap looks small even while it keeps allocating, so a page can grow well past the ceiling as long as the system swaps it out, and the guard never acts. The watch should count the memory a process holds in total, resident plus swapped out. It should still give nothing for a process that has ended or cannot be read, and it should still cost one small read per check.

Right now `ProcessHandle::open` opens /proc/<pid>/statm next to the pid fd, and `resident_bytes` preads it and scans two numbers. The second is resident pages, which it multiplies by the page size. statm has no swap figure at all, so when the system swaps, a runaway process's reading falls while its real use keeps growing. I'll open /proc/<pid>/status instead, in the same place, so it keeps the open-then-check-`ended()` order that ties both fds to one process. Then I add VmRSS and VmSwap, both given in kB. The method becomes `memory_bytes`, and its guard on `valid()` makes a default handle answer nothing without touching an invalid fd.

I'll put the parsing in a free function, `memory_bytes_of_status(int fd)`, so a test can hand it status text written to a file. It preads from offset 0 every time, which keeps repeat reads through the same fd correct. status is about 1.5 KB and both keys come early, so a 4096-byte buffer covers it in one read. I search for "\nVmRSS:" and "\nVmSwap:" with the newline in front so the match is the start of a line, then sscanf a number after optional whitespace. Missing VmRSS (a kernel thread, or an empty or failed read) gives nothing. Missing VmSwap counts as zero.

The header comments and the memory ceiling docs need the new wording, and the callers of `resident_bytes` still need to be found and renamed. Tests should cover a status with swap, zero swap, no swap line, no VmRSS, and empty text, and check that a second read gives the same answer. The live-process test should switch to the new name and still give nothing once the child has been collected.